The randomized search-tree test is longer than it needs to be, like much of the test suite. The random-box helper spells out each field, and the query check carries extra branching. Condense it so it reads at a glance, keeping the same random sequence so the generated boxes and query outcomes do not shift.

RandomBox now fills an extrema_s field by field. It draws min_x, min_y, then a size for the x extent and a size for the y extent, with z fixed at 0 and 1. I can return a brace-initialised aggregate instead. The catch is draw order. Inside a braced initializer list the elements are evaluated left to right, so the two size(rng) calls still run x first, then y, after x and y are drawn. A parenthesised constructor call would not guarantee that order, so I'll keep the braces and add a short comment saying why. This probably relies on extrema_s listing its fields as min x, y, z and then max x, y, z, matching the extrema_s{0, 0, 0, 1, 1, 1} form used elsewhere, which I should confirm.

In CheckQueries the loop computes an expected flag and asserts found[i] == 1 when an object is live, in the class mask, and overlaps the query. It also asserts that dead objects are absent. I'll collapse this into one early continue followed by the single EXPECT_EQ. That drops the absence check for deleted objects. I still need to check whether deletion is covered elsewhere, or this test loses that guarantee. With the same seed, the run should produce the same boxes as before.